The test for the DXF save progress compares QString values and QStringList values directly in its EXPECT_EQ checks. When one of these checks fails, gtest has no way to print the values in readable form, so the failure message does not show the Cyrillic step labels or dialog titles that differ. It should be clear at a glance which progress step or title went wrong. The test must still check exactly the same labels, in the same order, and the same dialog titles.

The test triggers `file.save_dxf` and collects each label the busy window shows. It then compares the full `labels` list against the expected nine steps, from "Сохранение DXF..." to "Сохранение файла...". It also checks the titles of the save-file prompt and the information prompt. All of these comparisons use Qt types inside EXPECT_EQ. gtest probably has no printer for QString or QStringList, so a failing check would only show raw bytes or object dumps. With a whole list of Russian labels, that makes it hard to see which step is missing or out of order.

I plan to convert both sides to std::string before comparing. For the list, I put the expected steps into a named `steps` QStringList and join both lists with a newline. When converted with toStdString, that gives UTF-8 text, which gtest can print and diff line by line. The newline join keeps the order and the count of items in the check. A missing, extra or reordered step still changes the joined string. What the join cannot detect is a label that itself holds a newline, or an empty list set against a single empty label, and that does not matter here. For the titles, I compare `title.toStdString()` with a plain UTF-8 literal. That assumes the source file is UTF-8, which the existing QStringLiterals already rely on. Registering a PrintTo for QString would also work, but it belongs in shared test code, and a local change is smaller.

I leave the info text check and the file-exists check as they are. The test should still pin down the exact order of the steps and both titles.